When the user switches outputs during a recording, such as picking or plugging in a headset, the system leg loses audio right after the switch, especially on a busy machine and on PipeWire's pulse server. The player's first burst into the new sink goes missing, so the system file is no longer whole or aligned with the microphone file. Recording that follows the default output should keep every burst at its original offset across switches and across sinks that come and go. Idle sinks should still be allowed to suspend.

Today, when the recorder follows the default sink's monitor and the default changes or the recorded sink disappears, it opens a fresh stream on the new default's monitor with `openSegment(source)`. That stream is placed on the timeline by capture time. A gap up to `kSwitchGapBoundNs` is filled with silence, and anything larger is reported as a discontinuity. The flaw is in when that fresh stream starts reading. An idle sink renders far ahead into its monitor the moment a player moves in, and the monitor drops whatever no reader takes. A reader that opens after the server reports the change has already lost that stretch, so no amount of gap-filling brings it back.

The cure is to be reading before the switch happens. I keep a standby stream on every other sink's monitor, held in `standbys_` by monitor name, opened on every sink that appears and dropped when it ends. That requires the subscription to report sink arrivals and departures as well as server changes. It also requires a way to list all sink monitors, so `syncStandbys` can reconcile them. At a switch, `promoteStandby` turns the new default's standby into the current segment instead of opening a cold one. Only if no live standby exists does it fall back to the old path. A standby may not keep its sink awake, or every output on the machine would stay running, so standbys are opened with the let-suspend flag. Once one becomes current, a separate `keeper_` stream with large fragments keeps that output running and is read only to be discarded.

A standby must not grow without bound. It keeps only its last reads, about `kStandbyKeepSeconds` to twice that, and times the start of what it keeps in `held_start_ns`. When a trim leaves only a read or two, the start estimate from before the trim is carried forward in `kept_start_ns`. The exception is while a change is being examined. `holdForChange` runs on the main loop's thread as soon as the server reports something and sets `retain`, so nothing is trimmed until the follower decides. If there turns out to be no switch, `releaseHold` puts the held frames of the current stream onto the timeline.

Several edge cases shape the callbacks. A standby that sees a hole, overflow or suspension has nothing on the timeline yet, so it just starts afresh: it clears `held`, `held_start_ns` and `kept_start_ns`. A read arriving much later than predicted means an unannounced stop, so the estimate restarts there too. A suspension of a stream that lets its sink sleep is not a failure. A standby that ends because its sink was unplugged is dropped by the follower rather than ending the recording. `switchTo` gains a `same_source` case for re-homing onto the same monitor. The destructor closes the keeper and every standby, swapping the map out under `timeline_mutex_` so it does not close streams while holding the lock.

Around a switch, the old stream's tail and the new stream overlap in time. The player was in one sink or the other, so I combine them frame by frame, keeping the louder sample rather than summing, which would double any bleed. Whatever of the tail extends past the new stream's first reads waits in `mix_pending_`, and `mixIn` lays it over device frames about to be placed. `mix_tail_` marks that the current placement includes it. The header also needs `<map>`.

The test should run the output-change scenarios on both PulseAudio and PipeWire's pulse server, under CPU load sized to the cores the process may actually use. It should assert that every burst of the pulse train survives in the system leg at its original offset and that both files end equally long.